The PDF document component lacks two capabilities that users of the old API depend on. First, it cannot report the fonts a document uses, either across the whole document or for one page. It also cannot embed installed TrueType programs into TrueType fonts that were left unembedded, whether for all of them or for one named font in a given bold/italic style. Second, it cannot stitch one page onto another, either on top of it or beside it. These need to be reachable from the component itself, with page-number errors reported the same way as the rest of its API.

The component class today covers annotations, form fields, signatures and document or page actions. For pages outside the document it raises EInvalidPageError, for example in RemoveExistingPageActions. It offers nothing for fonts or page stitching. The underlying pieces probably already exist. Embedding lives in content::EmbedUsedTrueTypeFonts, stitching in document/PageStitch.h with document::ExStitchError, and there is a TqzPDFFontList wrapper type. So the work is mostly exposing them on the component with its conventions: nothing happens without a document, and bad page numbers raise EInvalidPageError.

For the font list I want the old semantics. The first call, with or without a page number, builds the list. Every later call returns that same list until a new document is loaded or the component is reset. The component owns it, so I hold it in a unique_ptr. A reload that forgets to clear it would hand back a stale list, so I also keep a weak_ptr to the document model it was built over. If the current model differs, I drop the list. This is more robust than relying on every load path to reset the member, though I still need to check the reset and load paths. EInvalidPageError applies only when the first call names a missing page. Later calls with any page number just return the cached list. Without a document, the list comes back empty.

For stitching, both page numbers have to be checked before anything changes. A shared private CheckStitchPages does that. Pages without area, or a result beyond 14400 points, must also raise ExStitchError before any mutation. I need to confirm that the PageStitch routines validate before they mutate. The from-page stays in the document. GetTrueTypeFontData is static. It writes the installed program from the stream's start, and it leaves the stream untouched for collections, non-TrueType/OpenType programs, oversized data, or when no font is found. The new declarations need FontWrappers.h, platform/Fonts.h and platform/Streams.h. The implementations go in two new source files that must be added to the build.

Tests should cover several things. The list must stay cached across page arguments and be dropped after a reload. A first call with a bad page must raise an error. Embedding must be a no-op without a document, and the name/style filter must be honoured. Stitching must raise an error, leaving the pages unchanged, for bad pages and oversized results. Side-by-side stitching must widen the page.